Each GUI test fixture repeats the same X-display skip check and then creates and tears down the global engine and panels by hand. The cleanup is easy to get wrong, and a test can leave a stale global that breaks later tests. Setup and teardown should come from one shared place so every GUI test starts from a clean state.

Today PreferencesTest derives from testing::Test. Its SetUp calls GuiInit and skips with "no X display" when that fails, then enters testHome. Its TearDown only deletes store. The other GUI fixtures copy the same skip line, and each one news the engine or panel globals itself but deletes only some of them, resetting pointers such as ledPanel or playlistPanel to nullptr by hand. I am moving all of them onto a shared GuiTest base fixture. It does the display check in its SetUp, and the fixtures that need globals claim them through UseEngine and UsePanel so the base can release them. A common base is better than a bigger helper header because every fixture runs the base SetUp first and the base TearDown last, in one predictable order.

This fixture needs no engine or panels, so the change is small. SetUp calls GuiTest::SetUp and returns early if IsSkipped, so testHome is never entered without a display. TearDown still deletes store, then calls GuiTest::TearDown. Deleting store probably stays safe on a skipped run if store starts as nullptr, but that needs a look. A test should show that a skipped run and a normal run both tear down cleanly.